The point-file reader has too many ways to classify a line. The library exports a standalone single-line parser and a separate piece scanner, each with its own result type, and the fuzzer is their only other user. It also says "piece" in some places and "line" in others. I want the reader to have one public line type and one classification path, with consistent naming. The fuzzer must still check every way in against the text-rules model.

Today `check_entry_points` copies each model-classified piece into an exact-size heap buffer. It calls `trailavi::parse_point_line` on that buffer and requires agreement with the model's `is_point` and point. It then calls `trailavi::scan_piece` and checks both that the scan ends exactly at the piece's end and that it classifies the piece the same way. `read_pieces` gathers `PointFile::for_each_line` output through the `piece` field of `PointLine`. The library is dropping `ScannedPiece` and `classify_piece`. `PointLine` now sits next to `Point`, and its view is called `text`. The prescan uses `file.for_each_line` directly. The fuzzer therefore can no longer reach `scan_piece`, and `parse_point_line` should stop being a library entry point.

I'll give the fuzzer its own `parse_point_line` under `trailavi::test`, in a test support header, and keep the same exact-size-buffer check. A parse that reads past the end of a non-empty piece still lands outside the allocation. I'll delete the `scan_piece` checks rather than rebuild them in tests. Where lines end is probably still checked through `read_pieces`, whose `for_each_line` output is compared with the model's pieces. That needs a look to confirm. `read_pieces` switches to `line.text`. The padded check for pieces ending in a line feed stays as it is. The test must still pin down that a parsed line's verdict and point match the model exactly, including the empty piece.